The command-line tool can turn an existing depth mask into a stereogram or an animation. It cannot make the mask itself, so anyone who wants a hidden-word stereogram must draw the mask in another program first. I want a `text` command, used as `dotweave-cli text TEXT -o MASK.png`, that writes an 8-bit PNG or BMP depth mask of the given words. It should take options for size, font, bold and italic, alignment, text and background depths, and edge profile, and should also accept the usual --config and --set. Options that only make sense for rendering should be refused, and the usage and help texts should describe the new command.

Today ParseArguments accepts only `render` and `animate`, besides the help words, and rejects any other first word as an unknown command. The option loop fetches a value through a small lambda that raises a usage error when the value is missing. It then sorts arguments into options and positionals, requires exactly one positional and an output, and checks the .avi extension for animate. To get a third command I need a new TCommand::Text, a spec in TRenderOptions (TTextMaskSpec plus textSizeGiven), and a `text` flag next to `animate`, with the positional called TEXT in error messages.

The text options (--size, --font, --font-size, --bold, --italic, --align, --depth, --background, --profile, --edge) go into their own ParseTextOption, which is tried first and only when the command is text. This keeps the shared loop readable, and these names never reach render or animate, where they still fall through to "unknown option". The reverse also has to hold. --texture, --quality, --blend and --progress mean nothing for a mask, so I guard them with `!text`. The shared branches keep -o, --config and --set, and --set matters because the default size comes from PWidth and PHeight in the settings. I pass the value lambda as a std::function so the helper can fetch a value lazily, only for options that take one.

Align and profile are both word choices. A small ParseChoice that returns the position of the word and builds the message "must be left, center or right, got '…'" covers both. Casting that position to TTextAlign or TEdgeProfile only works if the enum order matches the name list, which I still need to check in the text-mask header. --font-size takes either `fit`, which maps to 0, or a number from 1 to 4 × kMaxTextMaskSide. --edge runs from 0 to kMaxTextMaskSide, and the depths run from 0 to 255.

--size splits at the first x or X. Each side is parsed here only loosely (0 to 1000000), and textSizeGiven is set so RunText can tell an explicit size from the fallback to the settings. The 16 to 8192 limit in the help is probably enforced where the mask is made; I need to confirm that. I also need to confirm that RunText checks for a .png or .bmp output, because the parser skips the .avi check for text and adds no extension check of its own. After parsing, the positional is moved into options.text.Text through TextLines, which turns a typed backslash-n into a line break, and options.mask is cleared so nothing later treats the words as a file name.

There are some edge cases. A text that starts with a dash and is longer than one character is taken as an unknown option, as it would be for a mask name. A literal backslash followed by n cannot be written at all. `-h` still wins because it is checked before the text options. Outside this file, main has to dispatch TCommand::Text to RunText, which is already declared. The usage string and help text gain the new command, its options and a note that a mask that does not fit is refused.

Tests should pin down several things. `text "A\nB" -o m.png` should yield Text with a real newline and an empty mask. A `text` command without -o should fail with the usual output error. Render-only options should be rejected under text, and --depth under render. ParseChoice's exact message, `fit` mapping to 0, --size with a capital X, a --size with no x, and out-of-range --depth or --edge should all be covered as well.